Several test fixtures each build their own temporary directory, some with mkdtemp and some with a name made from the test name. Each also carries its own copy of whole-file read and write helpers built on fstream. The cleanup differs from fixture to fixture, and the code is duplicated. The core fixture for damaged INF images should get its per-test scratch directory and its raw file reads and writes from the project's shared test support. Its existing interface must stay the same so current tests keep compiling unchanged.

Today CoreScratchDir does its own setup and teardown. SetUp calls mkdtemp on an "infconv-core-XXXXXX" pattern under the system temp path and asserts that it succeeded. TearDown adds owner_all permissions back before remove_all, so tests that made entries unreadable or unwritable can still be cleaned up. Errors from both calls are ignored. writeBytes and readBytes are hand-rolled with ofstream and ifstream. The same pattern is repeated in the other test fixtures, which are moving to a shared ScratchDir and vk_test::readFile and writeFile in test_support.h.

I'll hold a vk_test::ScratchDir as a member constructed with "infconv-core", and drop SetUp and TearDown. path() forwards to the scratch directory, and writeBytes and readBytes forward to the vk_test helpers. Tests here reach m_dir directly, so I'll keep the name as a const reference to the scratch root and declare it after m_scratch so it binds to a member that is already constructed. A reference rather than a copy keeps a single source of truth. The fixture no longer uses the stdlib.h, fstream and iterator includes.

The one real risk is the permission restore before removal. I still need to confirm that ScratchDir's destructor does the same thing, otherwise tests that chmod the directory would leak temp dirs or fail at teardown. I also need to check that a failed directory creation still fails the test. No new test is needed. The existing damage and permission tests should run clean, with no leftover "infconv-core" directories.